When adding a bookmark fails, the error message box opens with the reading page as its parent, not the open add-bookmark dialog. It can appear behind or detached from the dialog the user is working in. Errors from that dialog should be shown over the dialog itself.

Right now ReadingPage::AddBookmark builds a QtMessenger parented to the reading page. It captures it by reference in the add callback, and the callback passes it to bookmarks_.Add. AddBookmarkDialog::accept only calls add_ with the description. If that returns false, it returns early so the dialog stays open. So any message from a failed add is owned by the page while the modal dialog sits on top of it. The dialog is the right owner, but it never gets a say in which messenger is used.

I'll change the callback signature to take a Messenger& as well as the description. In accept I'll construct a QtMessenger on `this` and pass it in, which means including qt_messenger.h. The caller's lambda then forwards that messenger and stops creating its own. The return-value handling does not change. A failure still keeps the dialog open, and a success still calls QDialog::accept. The dialog header declares add_ and the constructor parameter, so it must be updated to match. Tests or other callers that pass a one-argument callback probably need the same update. A test should check that a failing add reports through a messenger whose parent is the dialog, and that the dialog stays open.